Today the only way to reach the real start-up sequence is to run the whole program, with its single-instance lock, its own QApplication and its message loop. Tests need to bring up the program's real windows inside their own application object, then type and click into them. A test also needs a plain answer when start-up fails, and today start-up never hands one back.

Right now runApplication does everything in one body. It takes the SingleInstance lock, calls tuneMemoryForLargeDocuments, builds the QApplication, and sets names, style, faces and filters. Then it calls createWindows behind a Tsplashform, keeping `created` and `failure` as locals, and finally shows the main window and runs the loop. A test harness already owns a QApplication, so it can't call this. I'll split out everything between the application object and the message loop into a startProgram that returns frmMain() when the windows were created and null when they weren't.

The reason goes into an optional QString pointer. Callers that don't care can pass nothing, so each catch has to check the pointer before writing to it. runApplication keeps the lock, the memory tuning, the QApplication and the loop. It shows the error notice only when the failure text is non-empty. It also no longer needs a separate check on frmMain(), because a non-null return from startProgram already stands for success.

In the header, a forward declaration of TfrmMain plus a QString include is enough.

The new vqtest helpers (typeAtPace, typeAsScanner, clickAndFocus, describe) will drive the real windows once startProgram has built them. A test should check three things:
- the main window comes back not yet shown;
- a forced failure gives null with the reason filled in;
- Enter on a focused button reaches the program-wide filters.